The new-format dialog only offers 16, 24, 32 and 48 pixel squares, and a custom size of at most 64. Cursors are limited further, to 32 x 32 alone. Modern icons and cursors need 64, 128 and 256 pixel images, so these limits no longer make sense.

Every new format also starts as a blank image, and the user has to redraw it by hand. The dialog should offer to start the new format from an existing 32-bit image, with an option for error diffusion. The caption should say which image will be used. A format made this way must be a single undoable change that marks the document unsaved.

Today the dialog's size group has five radio buttons: four fixed squares up to 48 x 48 and a custom choice. Its up-down boxes run from 1 to a maximum of 64, and they start at that maximum. SetDialogMode(2), for cursors, disables every size except 32 x 32 and forces that one on. Switching back to icon mode enables them all again. The tests pin all of this down, so they have to move along with the dialog.

I plan to add 64, 128 and 256 as fixed sizes, placed before the custom choice. The caption table, the loop bounds and the grid rows that the width and height rows sit on will then follow from a SizeOptions count rather than from the literal 5. The custom maximum rises to 256. The boxes must still open at 64, so I will give that starting value explicitly instead of reusing the maximum. The test will check that the width still reads 64 and the height maximum reads 256. I am dropping the cursor restriction entirely, because cursors at other sizes are common now. So the test will check three things in cursor mode: every size option stays enabled, the user's earlier choice of 16 x 16 survives, and picking 256 reports 256 for both NewWidth and NewHeight.

The "start from" part is a new group box on the left, under the colour depths. It holds a check box for the source and an error-diffusion check box, and the diffusion box is enabled only while the source box is ticked. The dialog needs to know what is available, so fMain will tell it before it is shown. The source box's caption has three cases. If no 32-bit format exists, it is disabled and says so ("无 ARGB 格式"). If the current format is 32-bit, it names the current format's size. Otherwise it falls back to the largest 32-bit format and names that size. In each offered case the box starts ticked. I will cover all three in one table-driven test: it swaps in formats through UseFormats and reads the box's state and caption from within the dialog seam.

The dialog also gains another row, so fixing its size from sizeHint() at construction time becomes fragile. Letting the layout enforce a fixed size constraint follows the content instead.

On the fMain side, AddFormat must convert the chosen source image to the new size and depth, rather than starting from blank white. This has to be one undo step, just as a plain new format is. It must also update the per-format palettes and mark the document dirty.

The end-to-end test fills a 48 x 48 32-bit image with opaque red and then asks for a 16 x 16 format at 24 bits. It then checks four things. First, the new image's pixels are red (byte 2 is 255 and byte 0 is 0), not white. Second, the new format becomes the current one. Third, the list of format palettes grows to two. Fourth, the document is no longer saved. Whether undo truly restores the previous state probably deserves a follow-up assertion. Other callers of SetDialogMode and any code that assumed exactly five size buttons still need a look.